When several digest algorithms are requested for a source, every call to SourceDigest::Add feeds the bytes through each algorithm in turn on the caller's thread. With two or three algorithms (for example SHA-256 plus MD5), hashing a large source takes the sum of all their times, and the reading side stalls while that happens. The algorithms should run alongside each other, so the total cost is closer to that of the slowest one alone. The digests Finish returns must be unchanged, memory use must stay bounded, and an algorithm the library refuses must still give an empty digest.

Today SourceDigest keeps one Context per algorithm, each holding an EVP_MD_CTX. Add loops over contexts_ and calls EVP_DigestUpdate on each one synchronously, skipping contexts whose init failed. Finish calls EVP_DigestFinal_ex on each context in order and pushes {algorithm, hex} into finished_, leaving the hex empty when there is no context or finalizing fails. All the work happens on the caller's thread, one algorithm after another. The digests don't depend on each other, so they can run in parallel.

My plan is to give each Context its own worker thread and a queue of byte pieces. A piece is a shared_ptr to a const vector, so one buffer goes to every algorithm without copying it per algorithm. Add only appends to a staging_ buffer and hands the buffer on once it reaches kPieceBytes (1 MiB). This stops the tiny writes some callers make from each turning into a queue entry and a wakeup. Finish hands on whatever is left, then asks each context to close, join its thread, and finalize. I considered a thread pool or running a task per Add call. A dedicated thread per algorithm is simpler, and it keeps EVP_DigestUpdate calls on one context strictly in order, which correctness needs. Updates can't be reordered.

Backpressure matters. Without a limit, a fast producer with a slow MD5 or SHA-512 consumer could queue the whole source in memory. Hand waits on the condition variable until fewer than kMaxPendingPieces (16) are pending, so each algorithm can fall at most 16 pieces behind. Run takes the front piece while holding the lock, unlocks to run the update, and pops the piece and notifies only afterwards. That way the pending count includes the piece currently being hashed. The worker exits when the queue is empty and closing_ is set, so Close drains every queued piece before the join returns. Finalization happens after the join, so the EVP context is never used from two threads at once.

There are several edge cases. If the library refused the algorithm, context_ is null. Hand then returns early and never starts a thread, and Finish returns an empty string as before. The thread starts lazily on the first Hand, so a digest that never receives bytes creates no thread. Close only joins when the thread is joinable, and the destructor calls Close, so destroying a SourceDigest that was never finished still joins cleanly instead of terminating. Calling Finish twice still returns finished_ because of the done_ check. Add after Finish is still ignored. Zero-length adds still do nothing. HandOn with an empty staging buffer does nothing. After moving staging_ out I clear it and reserve again, so its state is well defined.

Other parts need changes too. The class declaration needs staging_ and a private HandOn, and Context moves its EVP pointer behind private members while algorithm stays public and const. The header probably needs <memory> and <vector> if they aren't already included. Anything else that read context->context directly needs checking. Callers that expected Add to have hashed the bytes by the time it returns, perhaps to reuse the buffer, are fine, because the bytes are copied into staging_.

Tests should check that the digests match known vectors for SHA-256 and MD5 across input sizes: empty, smaller than a piece, exactly one piece, and many pieces larger than the pending limit, fed both as one call and as many tiny calls. They should check that an unavailable algorithm still gives an empty digest next to a working one, and that destroying a SourceDigest mid-stream without calling Finish neither hangs nor crashes. The tests should also run under a thread sanitizer.